In history replay with the follow switch off, the map stays where it is while the marker steps from point to point. The marker's bubble shows the child's name, the fix type and the time. It often ends up under one of the controls drawn over the map: the LBS button or switch, the map-type button, the zoom buttons, or the replay panel. It can also hang off the map's edge, and then that text can't be read. Whenever a step would hide the bubble like this, the map should move so the marker's bubble is fully visible and clear of every control.

Today `placeMarker` moves the map only when the follow switch is on, through `setRegion` with the follow span. With follow off it just places the new annotation and leaves the map alone. The bubble is drawn well away from the anchor. The annotation view is 100 by 120, its centre offset is (-23, -52), and the bubble image sits at (20, -5, 100, 91) inside it. That puts the bubble from 53 left to 47 right of the point, and from 117 above to 26 above it. A point near a corner control or near the bottom replay panel therefore pushes the bubble under those views, and nothing checks for it.

The fix is to work out, before placing the marker, where the bubble will land in the screen view's coordinates. If that rectangle is not inside the map's frame, or it meets any visible control, the map re-centres on the coordinate. Hidden controls are skipped, since the LBS ones and the panel can be hidden. I centre rather than call `setRegion` the way follow does, because the user chose not to follow and may have zoomed; only `setCenterCoordinate` keeps their span. A minimal pan just far enough to clear one control is tempting, but it could land the bubble under another control and needs more fiddly geometry. Flipping the bubble would change how the marker looks. With the controls along the edges, a centred marker's bubble should be clear of all of them, and the test has to confirm that.

The controller and the test need the same bubble geometry as the view uses. So I pull the size, centre offset and bubble rectangle in `HistoryAnntaionView` out into shared constants, and add a static helper that gives the bubble's rectangle for an anchor point. The test also needs the map-type and zoom buttons, so the screen gets accessors for them next to the existing LBS ones.

The test runs with follow off and the replay panel visible. For each control, it pans the map so the next point's bubble would stay wholly on the map yet meet that control. The x is clamped into range. The y is just below the control, or inside it when below would run off the bottom. The test first asserts that the predicted bubble really intersects the control. It then taps forward and checks that the marker is on the next point. It checks that every label of the bubble lies inside the area and under no visible control, and it saves a picture for each case.